A held bowed string does not sit at the note it is played at. Once the bow settles, the pitch drifts off the key. It is worst with darker string loops, whose rounded corner makes the bow slip early so that the string runs sharp. The error also varies with sample rate and with the bucket-brigade path. Players expect a bowed note to be in tune from the lowest key to the highest, at every rate, for the factory's bowed sounds and the default bow. It should also keep its fundamental and not fall into the octave.

Today the string's loop is tuned in closed form from the note's increment. The whole samples come from the line, and the remaining 0.5 to 1.5 samples come from a first-order all-pass whose phase delay at the fundamental matches them. That is right for a plucked or struck loop, whose period is the loop delay. A bowed string does not play at the loop delay. The bow's stick-slip cycle depends on where the travelling corner arrives and how rounded it is. A darker loop rounds the corner, so the bow lets go early and the played period comes out short. The result is sharp, and the amount depends on brightness, grip, rate, note and whether the bucket-brigade path is in the loop.

A static correction, such as an offset table per brightness, is tempting, but there are too many variables. The error also moves with the bow's level as the exciter envelope evolves. I would rather measure what the string actually plays and steer the line's delay toward the note. The plan has four parts. Keep the tuned delay as LineDelay. Let a BowPitchFollower learn a shift from the played period. Apply LineDelay plus Shift times Period, clamped to between 1.5 samples and the line's room, which is the mask plus one, minus 5, minus the bow's delay. Then re-place it through the same all-pass placement. To do that, I pull the placement lambda out of Setup into a shared PlaceLineDelay.

Moving the delay every control tick raises a new problem. A delay that settles near a half sample would flip the whole-sample tap back and forth. So PlaceLineDelay gets a keepWhole mode. It keeps DelayInt while the fractional rest stays within 0.4 to 1.6, and Setup keeps calling it without that mode. When the tap does change, the all-pass state no longer matches. kFractionWarmUp, 32 samples, is the span over which it takes up its new state.

The follower should only learn while the bow really holds the string. In Resonator::UpdatePitch I call FollowBow for self-bowed string models before the cached-generation early return, so it runs on every control tick. bowing is true when ExStage is not 2, which is probably the release stage, and ExLevel is above kBowingLevel, 0.05. This keeps the follower from chasing the attack or the decay. Reset must also forget what the follower learned, so a new note does not inherit the last one's shift.

One more risk is that a bow can fall into the octave's motion. Then nothing at the note can be measured, and a tuning test would pass or fail for the wrong reason. The test therefore checks two things: the pitch, and how strong the fundamental is against the octave.

The test holds the default bow and string with a steady exciter envelope and with the filters off. It covers the default bow, the BowedCello and DarkEnsembleVoice settings, and darker loops at brightness 0.3 and 0. Each is run at 44.1, 48, 96 and 192 kHz, as separate cases so the renders spread across runners, and each runs with the bucket-brigade path off and on. The notes run from 21 to 96, and 99 to 108 are added only with the bucket-brigade path on. The darker loops use the middle notes in place of 21 to 96. Each note renders 1.1 seconds and is measured from 0.7 seconds onward. The peak within 40 Hz of the note must lie within 5 cents of it, and the fundamental's magnitude must exceed 0.1 of the octave's.